The collaboration icon content trusts whatever counts the server sends. The palette, the icon list, the enter-icons notification's surroundings and the category list each accept any 32-bit count. New-icon notifications can also grow the session's icon list without end. These counts should be held to what one content reply may carry. A count over that limit should fail with the same message as a count that cannot be read, and a full list should refuse new icons. Separately, appending an item outside an update rebuilds the whole script view every time, which gets slow as lists grow.

Today `TCollaborationIconList::Parse` and `ReadPaletteRecord` pass their counts to `ReadCounted` with no upper bound. `ParseSurroundings` reads its count with a bare `reader.UInt32` and loops over it. `ParseNewIcon` skips only duplicates and otherwise always appends. Because `ReadCounted` grows with the items actually read, a huge count does eventually fail at the first missing item. A well-formed stream, though, can still make us build as many items as it likes. I'll give `ReadCounted` and `ReadCount` the `TContentList::kMaxReplyItems` cap. The categories in `TCollaboration::Parse` and the conference message count need the same treatment. A count over the cap is refused with the existing "number of …" message, before anything is built from it. That keeps error texts stable for callers and tests. The cap itself is still accepted.

In `ParseNewIcon` the duplicate check comes first, so a repeated id stays silently ignored even when the list is full. Only then does a list at the cap throw `TClientError`. The icon is still owned by its `unique_ptr` at that point, so nothing leaks.

The view side has a separate cost. Each item-list append calls `ViewChanged`, and outside an update that means `RebuildView` clears and refills the whole script list. Appending n items therefore does quadratic work. When no update is open, I want to push just the new item with `ScriptAdd`. That is only correct if the script hasn't touched the view since we last left it. So I'll record the view's reshape count and item count whenever we rebuild or append, and compare against them before appending alone. If they differ, or an update is open, I fall back to `ViewChanged`. I prefer this to always appending, because a script reorder or removal would otherwise leave the view out of step. The header needs the new members and the declaration, and the list's `Append` must call the new path.

Tests should pin down several things. A count one over the cap fails with the count message for palette, icons, surroundings and categories. A count exactly at the cap fails at the first missing item instead. The previous palette survives a failed parse. A full icon list rejects a new icon. The existing huge-palette and huge-icons tests need to send the cap value, not 0xFFFFFFFF, to keep reaching their item-level messages.